The crash-dump code handles paths and OS resources by hand. It splits file names with its own backslash loop, trims the desktop path itself, glues folder and file name together with a literal backslash, probes the file system with raw attribute calls, and closes file and thread handles manually. This duplicates helpers the framework already has, and any early return risks leaking a handle. The folder named in the user's prompt is also passed in separately from the path it belongs to.

The dump should still go to the same place, with the same name, prompt and behaviour. The code should rely on the shared path, file-system and resource-ownership facilities.

Today `TargetFolder` asks `OSYS::GetSystemPath(8)` for the desktop. It strips trailing backslashes and checks `GetFileAttributesA` for a directory bit, falling back to `GetProgramDirectory()`. A local `NameOf` scans for the last backslash to get the file name. `UserWantsDump` receives the folder as a separate argument next to the path. `WriteDump` opens the file with `CreateFileA` and must remember `CloseHandle`, and `CrashDumpFilter` does the same with the helper thread's handle. In the naming code, `DumpName` formats the folder and a literal backslash into the name, and `NameTaken` calls `GetFileAttributesA` twice. None of this is broken today, but it repeats what the framework's path and file helpers already do. Every raw handle is one forgotten close away from a leak.

I want the path logic in one place. `PATHS::NameOf` replaces the local loop. `PATHS::FolderOf(path)` gives the folder for the prompt, so `UserWantsDump` no longer needs a third argument that could disagree with the path. `DumpName` builds only the bare file name and hands it to `PATHS::Join`. That lets me drop the manual trailing-backslash strip in `TargetFolder`, because joining should cope with a trailing separator. I should still check how `Join` and `FolderOf` treat a trailing backslash, so the prompt text and the final path match what users saw before. `OSYS::IsFolder` and `OSYS::Exists` replace the attribute probes. I also give the magic 8 a name, since a bare number says nothing about the desktop.

There is one edge case in the folder check. Once I stop stripping, a desktop path of just "\\" would no longer collapse to empty. So I reject it explicitly along with the empty string before asking `IsFolder`, which keeps the old fallback for a degenerate result. The empty check must stay first so I never probe an empty name.

For handles I use the owned wrappers rather than try/finally-style cleanup scattered through the function. In `WriteDump` the order matters. `GetLastError()` must be read before the handle is released, because closing can overwrite it. The file was created with no sharing, so it must be closed before `GzipDumpFile` opens it again. I therefore call `file.Reset()` explicitly after capturing the error, and don't leave it to the destructor at the end of `WriteDump`. For the helper thread, the handle now closes when the wrapper goes out of scope. That is after `WaitAnsweringSentMessages`, the same moment as the old explicit close. `RunCrashJob` on the fallback path never had a handle to close.

Other files need to move with this. `GzipDumpFile` should hold its `FILE*` in the stream wrapper instead of a conditional `fclose`. The crash-dump test needs to match `OSYS::CreateThread` now returning an owned handle, checking `IsValid()` rather than comparing to `nullptr`. I also need to check that no other caller relied on `DumpName` or `UserWantsDump` taking the folder the old way.

A test should pin down `DumpName` with a folder that has and lacks a trailing backslash, giving the same single-separator result. It should check that `NameTaken` sees both the plain and the ".gz" file. It should also cover the name and folder split used in the prompt and in `CrashReportAddress`. If the test setup can fake the desktop path, `TargetFolder` should fall back to the program directory for an empty path, a bare "\\", or a path that is not a folder.